When the answer to a charge's commit is lost and the server cannot be reached to check what it holds, the cashier window is left not knowing whether the charge was recorded. Nothing makes the next attempt check first, so a retry can charge the same weeks, instalment closing or first payment twice. Once a check finds it recorded, the window should carry on as if that charge had just gone through. The same applies to the first-payment dialog, charges again and justifications. Also, the failure message should appear as one box: the window's own words, then the reason.

Today the cashier tests expect a lost answer that is found not recorded to produce two separate texts: kErrorAlGrabarPago, then db::notRecordedAfterLostAnswer with the payment's description. The justification window also gives two separate texts, but the reason comes first and its own sentence last. The check after a lost answer only works when the server can still be reached. If it cannot, the window has no answer to give, and as far as I can tell it keeps nothing that would make the next write look first. That gap is where a double charge comes from.

I want each of these windows to keep the doubt it could not settle. The cashier has to tell the user plainly that nobody knows whether the charge went through. The next attempt to save, whether it comes from a key press or from the group console's entry points, has to look again before anything is written. Refusing further work until the server answers would be too rigid. Asking the cashier to verify by hand would put the burden on the wrong person. Checking at the next attempt costs nothing when the server is back, and it is the moment the risk actually arises. If the charge is found, the window has to reach the state that charge would have left: its amount in the day's total (lbltmp at 800.00), the credential field cleared for the next student, and no receipt or pass printed again. If it is not found, the charge is written exactly once.

The edge cases are the different places a write happens. Form1 charges weeks when Enter is pressed in txtsema and also through buscar plus cobrarSemanas, so the tests loop over both. A look-up can close open instalments; if that closing is in doubt, the look-up fails saying so, and the next look-up checks for it before closing again. The first payment is recorded inside frmEfectivoInscrip. The cashier has to keep that doubt beyond the dialog that created it, because the next look-up opens a new dialog. On its own, a dialog that stays open checks at its next Aceptar, reports grabado() only once the payment is known recorded, and re-reads what is owed (lblCubierto 300.00, lblAdeudo 600.00). For frmcobespecial, the campus lock must not stay held while the doubt is pending.

The message format changes with this. Each failure becomes one box, the window's words, then a newline, then the reason. That means the tests can no longer check with contains on the bare kErrorAlGrabarPago. The recorded case now asserts that filtering for that text returns nothing. The justification tests change the same way, and the generic database error there also becomes one box titled "Error" with the reason after the fixed sentence.

For the tests I probably want one shared helper that drives a window's save, counts what the server holds, and describes the record. It would run three phases: saving without knowing (recorded or not), saving while the doubt stands and the server is away, and saving after it. That keeps each test about what it pins down: the rows under folio 1 for weeks 21 and 22 exist exactly twice, nothing beyond week 22 is written, the closing marks both instalments with "FOLIO FINAL 8", and the printer count rises by 2, 1 or 0 depending on whether the charge was already recorded.

Other windows change alongside: the justification form and the charge-again window get the same kind of tests. The lower-level writers also need to tell two identical charges in the same second apart by their own folio. That way a doubt settles on this station's row and not on another's.